The test helpers can only perform a complete drag, pressing, moving and releasing in a single call. Tests therefore cannot check the viewer in the middle of a drag, while the button is still held and the view is moving. We need a way to start a drag and leave the button down, to move the pointer while it is held, and to release it later, so that in-progress interaction can be tested.

Right now dragMouse grabs the server, points at the middle of the window, presses the button, sends `steps` motion events toward dx, dy with an XSync after each one, releases the button, and then ungrabs. Because the press and the release happen inside the same grabbed section, nothing can be observed between them. I'll move the press-and-move portion into a helper inside the anonymous namespace. The caller holds the grab, and the helper is shared by dragMouse and by a new holdDrag. holdDrag ungrabs without releasing, so the viewer can process events while the button stays down.

I'll add moveMouse, which reuses pointAtMiddle's offset arguments to send a single motion event, and releaseMouse, which sends the button-up event. Neither of these takes the grab. Duplicating the loop would be simpler, but the two copies could drift apart. A test should confirm that dragMouse behaves as before, and that during a held drag the view responds to moveMouse and then settles after releaseMouse. Callers must pair holdDrag with releaseMouse on the same button, or the fake button will stay down.